The audio tests pause or observe the decoder by installing a callback through a static setter on the Sound class. That puts test-only hook storage inside the engine, and it offers a single spot to hook. We now need a second spot: the moment the timer reads whether a song is playing. Without it we cannot test a song that hands over from its intro to its loop part while the timer is checking it, and gets taken for stopped. The decoder hand-over tests should keep their current behaviour while hooking in through one test-program mechanism that covers both spots.

Today HeldDecoder registers its m_hook lambda with Sound::SetPublishHook in its constructor and clears it in its destructor, after Release() and the watchdog join. On its first call the lambda sets m_taken, raises and notifies m_held, then blocks on m_open. TheDecoderAndTheTimerRunFavoured does the same by hand. It installs a lambda that records Platform::CurrentThreadNice() for any thread other than the opener, and clears it with SetPublishHook(nullptr) after the SoundManager scope closes. The engine's publish hook and its setter are going away, replaced by named test points that the test program fills in, so both uses have to move.

I'll use a scoped object that binds a callable to the block-filled point when it is built and unbinds it when it is destroyed. In HeldDecoder it becomes the last member, in place of the lambda. Members are built in declaration order, so m_taken, m_held and m_open exist before the hook is published, and the constructor can become defaulted. Destruction runs the destructor body first (Release and the join), then the members in reverse, so the hook unbinds before anything it captures goes away. In the nice test I move the hook inside the block, ahead of the SoundManager. The manager is then destroyed first, which probably stops its decoder work before the hook unbinds, just as the old explicit clear after the block did. I keep the opener-thread filter because whether the point can fire on the opening thread still needs a look.

Nothing the tests assert should change. HeldDecoder should still hold the first filled block on the decoder thread. Every recorded nice should still equal Platform::kServingNice, and the list should not be empty. The new playing-flag point serves the separate loop-seam test, where a song that hands over between the timer's two reads must not be reaped.